The host's "Histórico de importações" window only lists a destination's import history. It offers no way to take back an import. An operator who loaded the wrong file has to repair the dishes by hand, and the window cannot even say which imports could still be reversed.

Wanted: the window shows, for each import, whether it can still be undone. For a selected import that can be, it offers "Desfazer importação". It asks first, with Não as the default so a stray Enter does nothing. On Sim it undoes through the application server. It reports the result and records the undo as a new history row. Failed imports, undone imports and undo rows are never offered.

Right now the history window is a read-only, sortable listing of the destination's imports, newest first. The test file covers the menu entry, the single child window, sorting, placement inside the MDI area, and a destination with no history. Nothing lets the operator act on a row. The need is a guarded undo that goes through the same application server path the import itself used, rather than touching the database from the window.

I want undoability to be visible as a column of its own, so the window gets an Undo column next to Kind. A successful import that can still be reversed reads "pode ser desfeita". A failed import shows nothing, because nothing was written. An import that has been undone reads "desfeita", and the undo appears as its own row with kind "desfazer". The button, named sbtDesfazer, starts disabled. It enables only while the current row is an undoable import. Selecting the failed row, the undo row or the already-undone row keeps it disabled.

The confirmation has to default to Não. The text should name the file and the counts, in the form "Desfazer a importação de cardapio.txt (2 pratos gravados, 1 substituídos)?". To keep the real QMessageBox path testable while still letting a test answer Sim cheaply, I give the window a replaceable question function through setQuestion. The default implementation builds the box with No as the default button. A statusText accessor exposes the outcome message, "Importação desfeita: 2 prato(s) apagados, 1 restaurados.". After the undo the model must reload so the new row shows on top and the original row reads "desfeita".

The undo itself should run through the embedded application server. In a host process that server may not be registered, so I register it when hasEmbeddedServerFactory is false, as the test does. Doing the restore directly in SQL from the window would skip whatever the server records about the import, such as the replaced rows and its history entry. That work would then drift from the importer's own logic.

For the test I build a Rig over sqlite in-process and take a snapshot. Then I run an ImportCall under an ImportOrigin scope named cardapio.txt: one new dish, and dish 100001 replaced with a recipe line. Next I insert a failed history entry for sobremesas.txt, take a second snapshot, and point the operator database at the rig. The test pins down several things. The cell texts are right. The button follows the selection. A real message box appears, its text is exact, and Não is its default: pressing Return through a zero-delay timer leaves the database equal to the post-import snapshot. With the question stubbed to true, the database returns exactly to the first snapshot and the status text is exact. The new top row is the undo, the import row reads "desfeita", and neither row enables the button.

Beyond the window, this needs HistoryWindow's Undo and Kind column constants and model/view accessors where they are missing. It also needs an undo request the server understands, and the history record has to carry enough per-import detail for the counts and the restore. I still need to check how the server stores the replaced dishes before I commit to the message wording.